On Windows, paths with non-ANSI characters are mangled when they pass between the window code and the engine/file helpers. Those helpers read UTF-8, but the path conversion uses the local code page. Paths should round-trip as UTF-8 on every system. Also, the error-report header should stop depending on the mix engine.

LocalPath and FromLocalPath currently go through QFile::encodeName and decodeName. On Windows that means the ANSI code page. The file-system helpers and the engine expect UTF-8, so any character outside that code page is lost or garbled. The simple cure is to convert with toStdString and fromStdString, which are UTF-8 in Qt. I'll note in a comment why encodeName is wrong here and document UTF-8 in the header. On Linux and macOS this probably changes nothing, since the local encoding is normally UTF-8 there.

Separately, ReportingMixEvents lives in the error-report module. That pulls engine/merge_wave.h into a low-level header. It belongs with the other things a window is given, so I'll move it into window services and have that implementation include app/error_report.h for ShowErrorReport. The behaviour stays identical, including the empty-message case. Tests that call ReportingMixEvents must now include window_services.h. A test should pin down that a path with non-ANSI characters round-trips through LocalPath and FromLocalPath as its UTF-8 bytes.